The routine that gathers a call's arguments has grown into one long function. It handles plain parameters, refinement slot layout, path refinements, `apply` and `apply/all`, call events and the builtin dispatch through a pile of lambdas over shared locals. The lookup that raises `bad-refine` or `no-refine` is written out twice, and so is the loop that passes over an unused refinement's values. That makes it hard to read and risky to change. I want it split into clearly named steps, and the behaviour of every call form, error and event must stay exactly as it is.

Today `eval_arguments_at` does everything in one body. It copies the callee, builds the path-spec cache under a `collector::Guard`, and reads entries back through the cache node, because fetching can move the buffer. It then fetches the plain parameters, lays out refinement logic cells and argument slots (or, for builtins, notes refinement numbers in `refs`), and handles the path, apply-all or apply-named case. Last it initialises locals, fires `EVT_CALL` and calls the builtin. The lambdas `use`, `find_ref` and `switch_value` capture shared locals such as `pos` and the refinement table by reference. Nothing is functionally wrong; the issue is structure and duplication.

I'll make it an anonymous-namespace struct that owns the per-call state: `fn`, `type`, `builtin`, the cache with its guard, node, head and count, the code position, `refs`, the `Ref` table and `locals`. Each phase becomes a method, and the lambdas become member functions. Free helper functions would each need `pos`, the table and the cache passed in and out, which is clumsier than the lambdas. A struct keeps the shared mutable `pos` in one place. The duplicated lookup becomes one method that resolves the symbol and raises `bad-refine` or `no-refine`. The skip loop over an unused refinement's typeset entries becomes another, shared by apply-all and apply-named. The typeset test through `zs_abs_at` gets its own small helper. What stays in `eval_arguments_at` is a short sequence: plain parameters, refinement layout, the one refinement mode that applies, then locals, the event and the builtin call.

Member order matters for the guard. `cache` must be declared before `cache_hold` so the guard gets the address of a constructed cell. Because the guard now exists before `cache_path_spec` runs in the constructor body, the cell has to start as a plain value; I'll initialise it to a none cell. The guard lives as long as the struct, and the struct lives to the end of `eval_arguments_at`, so the cache is still held through `call_builtin`, as it is now. `type` is taken from `fn_in` rather than the copy, which is the same value.

Early exits need care. Today every `exiting()` check returns `pos` at once. In the new shape, plain-parameter fetching reports failure (an exit or a failed type check) by returning false, and the caller returns `f.pos`. The refinement-mode methods return early, and the caller checks `exiting()` once after them, before locals, the event or the builtin call can run. That matches the old paths. The lookup method dereferences the found entry after raising `no-refine`, just as the old code used `r->` afterwards. That probably relies on `fire` not returning normally, which is worth confirming. Infix handling stays unchanged: the first plain parameter is skipped by setting `stack::top` to one past the arguments, and fetching starts from the second.

Details that must survive the move: the builtin `refs` array is filled with -1 only for 4 entries when there are no refinements and 32 otherwise. The `/safer` rule in `switch_value` stays. Used-twice refinements still raise through `use`. In the path case, unused refinements still have their arguments evaluated and then dropped. The fast arithmetic shortcut still returns before `call_builtin`. No other files should need changes, since the signature of `eval_arguments_at` stays the same.

Tests should pin this behaviour down. They should cover plain calls and infix operators. They should cover path refinements, including ones switched off by a false or none value and ones renamed by a word value. They should cover `apply`, `apply/all` and `apply/safer`, each with used and unused refinements. The `bad-refine` and `no-refine` errors and the duplicate-refinement error need cases too. So do a type-check failure mid-fetch and an exit during argument evaluation. `EVT_CALL` should report an operator as `op!`. Numeric fast paths, routine and function locals, and a collection during fetching should check that the cache guard holds.